The shared table that describes each sheet kind for the tests does not say which kinds come with an intrusion-point file. As a result, the save-set tests pick out the vehicle sheet by comparing its name to "Vehicle" and hard-code the `vtv_pages` fixtures. That knowledge belongs in the kind's description, next to the other per-kind facts. It should record whether a kind has an intrusion file and, if it does, which test in its folder carries one. Tests that run over every kind can then load the companions without naming any kind.

Today `Kind` describes each sheet kind. Its fields include a name, its sheet, a set of behaviour flags, the `ownSections` list, and a `Fixture` helper that resolves a file in the kind's data folder. Nothing in it mentions intrusion points. So `LoadWithCompanions` in the save-set tests checks `kind.kindName == "Vehicle"`. For that kind it overwrites the written test with `vtv_pages.mv5` and copies `vtv_pages.ip5` beside it as `src.ip5`. That string comparison and the fixed stem are the only place the fact lives. They also stand in the way of moving those tests to parameterized tests over `KindTest`, where the test should only consult the kind it is given.

I add one field to `Kind`: a `const char*` stem of a test in the kind's folder that has a `.ip5` beside it, with nullptr meaning the kind has none. A plain bool would not be enough, because the test would still have to spell out "vtv_pages" itself. Storing the stem keeps both the fact and the fixture name in the table. The helper then just builds `stem + ".mv5"` and `stem + ".ip5"` through `Fixture`.

In the table, the entry whose own sections are BARRIER and OCCUPANT gets `"vtv_pages"`. That is probably the vehicle kind, given the fixture name and the check it replaces. The biomechanics, component, crash avoidance and SWG entries get nullptr explicitly. An omitted designated member would value-initialize to nullptr anyway, but writing it out keeps every entry complete and readable, like the other fields. One thing to keep in mind is that the stem only works if both the `.mv5` and the `.ip5` exist in that kind's folder. A kind given a stem without its `.ip5` would fail at file read rather than silently skip.

On the test side, `LoadWithCompanions` switches to `if (const char* stem = s.kind.intrusionTest)` and builds both paths from the stem. The save-set tests become `TEST_P` over kind-test fixtures, so the `Kind`/`Kinds` using-declarations there fall away. The tests should still show that loading the vehicle's valid test brings its intrusion points along with the two cameras. Kinds without an intrusion file should load just the test and cameras, exactly as before.